The fit command's estimate of how much output room a run needs is only checked end to end on a single stick. Nothing checks directly how planned outputs are grouped. Folders on one file system must be counted against that file system once, however many folders it holds. An existing output file's size must be given back only when the planned row actually replaces it. The per-row record overhead must also be right. These cases need coverage, along with the bitrate chooser's -j 1 case and which disk it names as the limit, so later changes cannot quietly break the arithmetic.

The existing tests in this file drive the fit command on a stick and check that the chosen bitrate fits and the next one does not. That does not isolate the room accounting: which folder, file system and record root each planned reduction lands on, and what a replaced file is worth. I want a unit-level test of `cli::OutputRoom` that builds it from a list of `cli::PlannedReduction` and a file-system query I control. This is better than adding another whole-command test on a real mount. The query lambda lets me invent two file systems with different ids, cluster units and free space just by looking at the folder's prefix.

The cases to pin down are these. /stick and /stick/sub are separate folders but one file system. /card is a second file system with a 32 KiB unit. The scratch directory answers with the stick's id, so it should probably join file system 0 and not add a third. Two rows point at the same real 5000-byte file. Only the one flagged as replacing should report 5000 in `replaced`; the other reports 0. Because `rowsAt` is called without reading any facts, every row's `bytes` should be 0. `shownFolders` should come out as /stick then /card. `recordBytes` for the first row should be 520, which I read as two lines of twice the 30 bytes of paths plus 200. The expected indices per row for file system, folder and record root go in small arrays. A SCOPED_TRACE per row shows which one fails.

In the bitrate-fit tests I also add a -j 1 row. With one job at a time, the largest result is the one there twice, so the need is 40960. I add a case where one disk's results grow slowly and the other's fast. It checks that the reported limit is the disk the next bitrate overfills, not the one with least to spare. Whether the current code meets all of this still needs a run.